The fake office in our tests builds its outcomes by listing values in field order. Each time the outcome struct gains or reorders a member, every one of these places must be edited, or it breaks or quietly fills the wrong field. The fake should keep reporting the failure, whether the office was ended, and its process id, without depending on field order.

Right now the fake's conversion step returns OfficeOutcome in three places by aggregate brace initialisation. The timeout branch passes a kOfficeUnavailable Failure, true and processId_. The "fails" branch passes a kAutomationError Failure, false and processId_. The success path passes std::nullopt, false and processId_ before readBack may change it. That is positional. If OfficeOutcome gains a member, which is probably happening elsewhere alongside this, or its members move, these initialisers either stop compiling or put a value in the wrong slot. A mixed-up bool is the worst case because nothing flags it.

I'll add a small const helper, outcomeOf, that takes the optional failure and an officeEnded flag defaulting to false. It default-constructs the outcome and assigns failure, officeEnded and officeProcessId by name, so any new member keeps its default. Designated initialisers would also work, but they still depend on declaration order and need C++20, and the helper removes the repeated processId_. Each branch must keep its old values: only the timeout path sets officeEnded to true. The existing fake-office tests should keep passing unchanged, and checking officeEnded and officeProcessId on the timeout and failure outcomes would confirm that.